In shared use, a run of appends from one terminal (for example a ticket store writing its lines while index changes are held) takes and drops the table's header lock once per record. Other terminals can slip their own appends in between, so one terminal's lines end up interleaved with another's, and the repeated lock round trips cost time. For the length of such a run, the lock should be taken at the first append and kept until the run ends. Exclusive opens should behave as they do today.

Right now `Table::append` and `Table::appendRun` each wait for a write lock on `fs::kHeaderLock` with `fs::waitLock`. They then read the count from the file, write, and unlock on both the normal and the exception path. `WorkArea` already has a held-changes mode, `holdIndexChanges`/`releaseIndexChanges`, which defers index writes across a run of record changes. The table's append lock ignores that mode and is released after every record. That is the cause: the run is batched for the indexes but not for the record count.

I'll move the lock handling into two private helpers on `Table`. `lockAppends` takes the lock only if it isn't already held. `unlockAppends` drops it unless a hold is active. `append` and `appendRun` call these in place of the raw calls, so their error paths keep working. The public `holdAppends` sets the hold flag only when the open is not exclusive. `releaseAppends` clears the flag and unlocks if the lock was taken. A simpler option is to take the lock eagerly inside `holdAppends`. I'd rather take it at the first append, because a held run that never appends shouldn't block other terminals. `flush` also has to call `releaseAppends` first. Per the header comment, the hold ends at flush, and leaving the lock held past a flush would wedge other terminals. `WorkArea::holdIndexChanges` and `releaseIndexChanges` forward to the table, and the lock-layout comment should mention the longer hold.

Edge cases: an exception mid-run leaves the lock held until release or flush, which is intended. Calling release without a prior hold is harmless. Tests should cover three things. First, two shared opens where one holds and appends several records while the other's append waits until release. Second, records are numbered consecutively. Third, an exclusive open is unchanged.